Our test programs each carry their own copy of the small loopback socket client: connect to 127.0.0.1, send a request, read until the server closes. The copies have drifted apart. The load test's send makes one attempt and ignores short writes. One server test's GET helper sets no receive timeout, so a stuck server hangs the run instead of failing it. I want a single client that every test uses, with the same behaviour everywhere. It should write all the bytes, always have a bounded receive timeout, and let a caller pick that timeout when it needs to.

This load test defines its own Connect(port, receive_timeout_s), SendText and ReadToEnd. Connect creates a close-on-exec TCP socket and sets SO_RCVTIMEO to the given number of seconds. It returns an empty UniqueFd if connect fails. SendText makes a single send with MSG_NOSIGNAL and throws the result away, so a partial write silently drops the tail of the request. The shared testing-support header has nearly the same trio. Its ConnectLoopback hard-codes a 10-second timeout, and its SendText loops until everything is sent or send returns zero or less. A third test's Get opens a raw socket with no timeout at all and reads with read() into a 64K buffer. That is three versions of one idea, and two of them are weaker than the third.

I'll make one shared client header in the test namespace and have all three places use it. The load test needs per-call timeouts: 5 seconds in ServerStillAnswers, 1 second for each of the kSlowClients slow connections, and kSlowGetBoundSeconds for the timed GET. Get and the support header call it with no timeout. So the connect function takes the timeout as an optional argument, probably defaulting to the 10 seconds the support header already uses. SendText takes the looping form from the support header, and ReadToEnd stays the recv loop the load test and the support header already share. I don't want to just promote the support header's functions as they are, because that header pulls in the server headers. A standalone client keeps the wrk-driven load test from depending on server internals.

The failure cases keep their current behaviour. A failed connect gives an empty fd; callers such as ServerStillAnswers and Get check for that and return false or an empty string. In the slow-client loop an empty fd can still be pushed, and SendText on it just fails its first send and returns. Get changes in one way: it now has a receive timeout, so a server that accepts but never answers produces an empty reply after the timeout instead of a hang. That is the point of the change.

Beyond this file, the support header should bring the new names in with using-declarations, so helpers like Exchange stay untouched. Get shrinks to connect, send and read-to-end. The test build targets probably need the new header on their include or dependency lists; that still needs a look. For verification, the existing server, load and end-to-end tests should pass unchanged. A small check that a large request is fully delivered, and that reading from a silent peer returns after the timeout, would pin down the two behaviours being unified.